Several source files each define their own private copies of small helpers that already exist in shared code. There are one-line wrappers that only forward to AddChecked and SubChecked, local Len functions that duplicate the runtime's Length, and repeated InRect, HandleSize and FixedSizeZone definitions in two grid files. The copies hide which overflow-checked arithmetic is really in use, and they invite drift when one copy changes and another does not. I want each file to call the shared helpers directly, with no change in behaviour. Overflow should still raise the same error, and drawing should produce the same coordinates.

In this drawing file, the anonymous namespace holds `Add` and `Sub`. Each one does nothing except return `AddChecked(A, B)` or `SubChecked(A, B)`. Every use of them is in coordinate arithmetic: the progress-bar margins, the pie centre and `PointAtAngle`, the `BarPart` rectangles, the styled bar's lengths and text centre, and the shape corners in `DrawCellShape`. Because the names are short and unqualified, a reader cannot tell that these operations throw on overflow. A plain `Add` could just as well be unchecked.

The color-utilities file has the same pair of wrappers in its own anonymous namespace, sitting just before the real `AddChecked` definition. So the duplication is a copy-paste habit and is not limited to this file. The cleanest fix is to delete the wrappers and call `AddChecked` and `SubChecked` by name everywhere. I could instead move the `Add`/`Sub` wrappers into a shared header. That would keep the vague names and add one more layer of indirection, so I prefer the explicit names.

This is a mechanical substitution, so I have to keep the argument order and nesting exactly as they are. `BarPart` has nested calls like `Sub(Sub(R.Bottom, Start), Len)`. The centre calculations compute `Add(R.Left, Sub(R.Right, R.Left) / 2)`, where the division is applied to the checked difference before the checked addition. Both shapes have to survive unchanged. Some expressions in this file already mix checked and unchecked arithmetic, such as `R.Left + Sub(...) / 2` in `DrawStyledProgressBar` and the plain `X + W / 2` polygon points in `DrawCellShape`. I leave those as they are, because making them checked would change behaviour and that is not part of this cleanup. `ToInt` and `RoundInt` stay where they are.

The same pass covers the other duplicated helpers. Two grid source files each define `InRect`, and one of them also defines `HandleSize` and `FixedSizeZone`. These move into the shared grid header next to the drag-drop state. There, `InRect` becomes an inline function written in terms of `R.Contains(TPoint{X, Y})`. Whether `Contains` uses the same half-open bounds as the old check (`X >= R.Left && X < R.Right`, and the same for Y) still needs a look in `TRect`, so that hit-testing near the right and bottom edges does not shift by a pixel. In the two drop-down files, `Len` is dropped in favour of `Length`. One of them needs a SysUtils include so that `Length` is visible. I also need to confirm that `Length` returns `int` or something that converts cleanly where the code assigns it to `int` or passes it to `DrawText`.

The other places that must change are exactly the call sites of the deleted helpers. Any missed call fails to compile, so the compiler will catch omissions. I still need to check that no other translation unit defines its own `HandleSize`, `FixedSizeZone` or `InRect` at namespace scope in a way that conflicts with the new header definitions.

Since the behaviour is meant to stay the same, the existing rendering and end-to-end tests are the main guard. A focused test should confirm that a progress bar or a `BarPart` call with extreme coordinates still throws the overflow error rather than wrapping. It should also confirm that `InRect` treats the right and bottom edges as outside, exactly as before.